The applicant tracker's list does not fit its window. At the window's designed size the columns are sized so that some headings or the values an office usually enters, such as long position names like "Customer Service Representative", show cut off. The total width can also push content past the visible area, so the list scrolls sideways, and this gets worse when a long list brings up the vertical scroll bar. Every column of the applicant list should show its heading and the usual values whole at the window's fixed size, with no sideways scrolling, whether the list is short or long.

Right now the tracker's constructor gives grdApplicants five columns with fixed widths: Apply Date 80, Applicant Name 200, Primary Position 160, Secondary Position 160, Hire Status 80. These numbers were picked without regard to what the columns actually hold, and without regard to the window. The names take more room than they need, and the positions get too little. A secondary position as long as "Customer Service Representative" does not fit in 160. The sum also has to fit inside the grid's viewport at the tracker's maximum size. When the list grows past the grid's height, the vertical scroll bar takes its width from that same viewport, so columns that just fit become ones that scroll sideways.

I plan to rebalance the widths instead of changing the window or letting columns resize to their contents. Auto-sizing would make the layout depend on whatever rows happen to be loaded, and the window would stop having a designed size. The new widths are 78, 116, 156, 210 and 74. The secondary position goes to 210 so the longest usual position fits. The applicant name gives up most of its surplus. Apply Date and Hire Status shrink to what their headings need. Their total has to leave room for a vertical scroll bar. I'll put a comment in the constructor saying that the headings, the usual positions and names, and the scroll bar's room together set the window's width, so a later edit doesn't quietly undo this.

For the tests, the tracker test gets a data-driven check, columnsFitTheDesignedSize. It has two rows per heading: one with only the sample data and one with 40 extra applicants. The extra applicants are cloned from the first sample row with new SSNs of the form 900-00-nnnn, so the vertical scroll bar has to appear. The test installs a database filler that runs samples::SampleGenerator with default options, so the values come from the realistic samples and not from hand-written rows. That means including the generator's header.

After showing the tracker and waiting for it to be exposed, the test checks that its size equals its maximum size. Without that, the widths would be measured at some other size and mean nothing. It checks that the vertical scroll bar is visible exactly when extra applicants were added, which proves the long-list case really tests what it claims to. For the column with the given heading, found by test::columnHeaded, the test checks that the column is not hidden and that its width covers both test::headingNeeds and test::contentNeeds. Its viewport position plus its width must not exceed the viewport's width, and test::scrollsSideways must be false. The failure messages give the needed and actual numbers so that a font or style difference is easy to read. I'm assuming those WindowLayout helpers exist with these names; I'll confirm that before relying on them.

One edge case is the theme or platform font. Measuring with the grid's own metrics, not hard-coded pixel counts, keeps the test honest. The margins are small, though, so a wider font could still fail it. That is acceptable, because it would be a real clipping problem. The cloned rows repeat the first sample's values, so they can't increase what contentNeeds measures. The extra rows only serve to trigger the scroll bar.

The same concern applies elsewhere. The employee editor's knowledge pages and its other entries also need to show the longest usual values whole, and their tab rows must not hide tabs behind scroll arrows. Those get parallel checks, each in its own test file. The header comment of the tracker test also needs to mention the new column coverage.